Progress from the fifth diff algorithm only moves when a match is accepted. When two large files share little or nothing, the long searches that find no run report nothing, and the bar sits at its start until it jumps to the end. Users then cannot tell whether the comparison is working or has hung. Progress should move while those searches run, never go backwards, and still end at full. The reporting interval, now fixed at about a second, should be tunable so tests can see every report.

Today SearchElements keeps its own clock. A lambda handed to matcher.Run is called after each accepted match with the total length accepted. At most once per kProgressInterval (1000 ms) it posts 1000 * acceptedTotal / elements through Notify, where elements is count1 + count2, and it posts 1000 at the end. So progress depends only on what has been accepted. A search of every row that accepts nothing leaves it flat. The first test I plan, two texts of 3000 numbered lines with no line in common, would see just the final 1000.

I want one place that owns the throttling and the mapping to permille, and both kinds of event should go through it. I'll use a CProgressReport built from the sink, the element total and tuning.progressIntervalMs, with Accepted, Searched and Finished calls. That is better than adding a second clock-checking lambda beside the first. Two sources mixed in one place must still produce values that never go back or stand still, and the report object is where to enforce that. The matcher gets a second, defaulted hook that it passes to the search context. The search context calls it from StopNow only every samplesBetweenStopChecks samples, and only when reporting is on and the total is positive; the sample count is what keeps the calls cheap. The null-sink check moves into the report as well.

Tuning gets progressIntervalMs with a default of 1000, clamped to at least 0 so that 0 lets every report through. The tests set that interval to 0 and samplesBetweenStopChecks to 1. They should pin down that the no-match case gets several reports, with the first above 0, a strict rise throughout, and a final 1000. For two equal files, the value before the final report should already be 1000, because matched elements are counted in both files.